Cutting a clip whose segments carry times at the extremes of the 64-bit range, such as a length of 2^63−1 or a start of −2^63, makes the sums in the cut overflow. Pieces then come out wrong or get lost. Such segment times should be held within the session's time limit, the same bound every reader applies, so hostile files cut cleanly.

In `cut`, each segment's START, LENGTH and OFFSET are used as read. The code computes `start + s->LENGTH` in the overlap test and again for the piece's end. It also compares `out0 - in0 - 1` against LENGTH and copies OFFSET straight into the piece. A LENGTH near INT64_MAX makes that sum overflow, which is undefined behaviour. A START of INT64_MIN does the same to `out0 - start`. Other positions in the session are already limited by the readers. The segment values are the gap. I will clamp all three through `clamp_time` into locals and use those everywhere in the loop. The segment itself stays untouched. This holds even if a file reaches the cut without going through a reader that clamps.

The XML reader should also clamp segment values as it loads them, reporting the first one out of range, so the stored data agrees. I keep both guards because `cut` cannot assume its input came through that path. Tests should pin a length of INT64_MAX, which should cut to a normal piece. They should pin an offset of INT64_MAX, which should land at kTimeLimit, and a start of INT64_MIN. In each case both pieces must survive with the expected ranges.